When resuming a checkout whose start never reached the server, the app re-fetches the linked quote to decide whether it can be checked out again. Today any failed fetch counts as "the quote changed", so the items get unlinked. That includes a dropped connection or a 502 from a gateway. The person then has to save the same items under a second quote number. A fetch that gets no answer should decide nothing. The pending request and draft should stay as they are, the error should ask the person to check the saved request again, and a later retry should settle it normally.

In recoverCheckoutRequest, once the server says the start was aborted, the code fetches the quote and keeps any exception in fetchFailure. It returns early only when the part is gone, on cancellation, or when the request is no longer current. After that, a missing quote is treated the same as a changed one, and the draft is unlinked. The comment defends this: a quote that cannot be fetched is unlinked because keeping the request "would leave nothing to do but fail again". That holds for a refusal such as a 404. It does not hold for a transport failure or a 5xx. Those say nothing about the quote, and the next attempt may well succeed.

I want to split the failure in two. If createOutcome classifies the failure as notCreated, the server gave a definite answer, and unlinking stays the right call. Anything else counts as no answer. For that case I rethrow with rethrowKept and resumeAction::checkSavedRequest, which leaves pendingCheckout and the draft untouched and points the person at checking the saved request again. Retrying the fetch inside the task would be another option, but it would hide the outage and duplicate retry logic. A kept error fits how the resume flow already reports things the person must revisit. The retry is also consistent: the server answers "aborted" again on the next check, so the same decision path runs with a fresh fetch. The explanatory comment above the fetch needs rewording so that only refusals are described as "treated as changed".

The order of checks matters. The new branch has to sit after the cancellation and stillAbout guard, so a stale or cancelled run still returns silently. It also has to sit before the stillOpenAsSaved check, so an unanswered fetch never reaches the unlink path. A 404 must keep unlinking, and the existing "gone" row covers that.

In the recoveryOutcome test I add a row where the first GET of the quote returns Reply::badGateway(). The first resumeCheckout should then leave an error that mentions resumeAction::checkSavedRequest and a draft equal to the original. The test then switches the route to an open quote with an unchanged total and resumes again. That second resume should end as "kept": no error, pendingCheckout cleared, and the quote still linked. Because of this, the kept assertion becomes "anything but unlinked". The test file needs workflow/KeptRequest.h for resumeAction.